The receive benchmarks measure how fast raw chunks of host output get through the session, but nothing measures what happens when the host prints a long report into the viewer's store. Large reports are common, and we have no number for the time to capture them or for how much memory the captured rows take. I want a benchmark that feeds a report of many fixed-width lines through the normal receive path. It should report throughput and the store's approximate size at a couple of realistic sizes, so regressions in report capture show up.

Today the benchmark file drives the connection window's data-ready path with synthetic input, as BM_OneLargeChunk does with one big chunk. Nothing exercises report capture. Report capture is a different road: after an escape-delimited "rh" command, lines go into the ReportStore instead of the screen. Its cost is probably dominated by per-row string allocation, not parsing, so I want both time and memory.

I'll build one stream up front: the "rh" header with a title, then N lines of roughly 80 characters with CRLF, padded with arg widths so every line has the same length. I reserve the capacity to keep building cheap. Each iteration points pipeline.hooks.Read at the stream through the existing Reads helper and calls mChannel_DataReady until the cursor reaches the end. Connected has to be true for the pipeline to act, and I reset it afterward. There is no "re" at the end. I deliberately leave capture open so the rows stay in the store for measuring, and ending would also pull in printing or showing the viewer.

Memory is estimated with timing paused. For each row I count its capacity times two bytes plus a header guess, plus two QString slots per row for the container. This is an estimate, though the counter is named only store_MB. Then I reset ReportMode, replace Report() with a fresh ReportStore, and clear window.stack, so each iteration starts clean and rows don't pile up across runs. I run it at 10,000 and 100,000 lines, in milliseconds, with bytes processed set from the stream size.